On machines without a GPU, where every graphics device is a software renderer, WebKit pages still take the GPU drawing path, which is slow or broken there. Pages should be drawn on the CPU in that case only, and a user's own setting of WEBKIT_SKIA_ENABLE_CPU_RENDERING must still be respected.

Right now run() sets the locale, opens the libsecret store and brings up the shell. Nothing looks at what kind of graphics device the machine has, so WebKit chooses its usual Skia GPU path even when every EGL device is Mesa's software device. I plan to call a shell helper, draw_pages_on_cpu_without_gpu, at the very start of run(), just after setlocale. It may write WEBKIT_SKIA_ENABLE_CPU_RENDERING into the environment, and setenv is only reliable while this is the only thread. Once the secret store opening and the web process are running beside the main thread, it is too late. The web process gets its settings from the environment, so this is probably the only route that reaches it.

The check should be strict. The machine counts as having no GPU only when there is at least one device and every device lists EGL_MESA_device_software as a whole token. That means no device list at all, an empty extension string, or a name that merely starts or ends like the token all count as having a GPU. The token matching needs tests of its own, covering extra spaces, substrings and the empty case. If the user has already set the variable, in either direction, their value stands. An end-to-end test should read the web process's environment from /proc and check the variable that comes through for the set and unset cases.